Observers of the price core can't tell when it changes state. Starting, a requested stop and finishing all update the internal state silently, so listeners such as a UI must poll. Each of these transitions should be announced to registered listeners as it happens.

Right now Stop sets m_state to PRICE_STOP_REQUESTED inside what is probably a locked scope and then calls m_cv.notify_all(). Start sets PRICE_RUNNING at the beginning and PRICE_FINISHED at the end, notifying the condition variable only at the finish. The condition variable wakes internal waiters, but nothing outside can subscribe to these transitions. The existing m_events member probably already has a RunState hook that takes the new state, so I'll fire it at each transition rather than add a second notification mechanism.

I fire it after the state assignment and after the locked scope, next to notify_all where that call exists. A listener that reads state back or calls Stop then won't deadlock on the same mutex. The RUNNING event goes out before the counters and page message are reset, so a listener reacting to it may still see the previous run's values. I need to check whether that matters. A test should register a listener, run Start to completion and check for RUNNING then FINISHED. It should also check that Stop emits STOP_REQUESTED.